Several geometry and positioning calls in the window-building code are wrapped across two lines even though they fit within the project's wider line limit. The result reads inconsistently next to calls that already sit on one line. These calls should be laid out the way the current formatting rules produce them, with no change in behaviour.

In ReconciliationWindow::buildControls, the setGeometry call on departmentList_ breaks after its y argument. The one on periodGroup_ breaks before twipsY(kPeriodGroupHeight, this). Both look like they were wrapped for a narrower column limit than the project uses now. The neighbouring setContentsMargins call on groupLayout is already one long line. ReportWindowFrame::buildBanner has the same leftover wrap on panelHeading_->move. I will reflow these to match the formatter's output instead of hand-picking break points, so the next formatting run leaves them alone.

The periodGroup_ call fits on one line. The departmentList_ call, with twipsY(kListTop, this) where periodGroup_ has 0, still runs past the limit. It keeps a break, but after the width argument, where the formatter puts it. Only whitespace moves: every argument, its order, and the twips conversions stay the same, so there is nothing to test beyond building the project and confirming the windows lay out as before. Other files probably carry the same stale wrapping and still need a look.